Today `tolua.cast(obj, 'SomeClass')` in a script hands back the very same userdata relabelled as that class, even when the object is nothing of the kind. A plain `cc.Node` cast to `'cc.LayerColor'` then reports itself as a `cc.LayerColor` everywhere. A cast to a class the object is not should return nil and leave the object's type alone, so scripts can test the result. Casts to a real ancestor should keep working as they do now.

Right now a script's cast to an unrelated class returns the same userdata, rawequal to the input, and `tolua.type` then reports the target class. Because it is the same object, the original `node` is relabelled too, not just the value returned. Calls on it only survive because the receiver check refuses a userdata whose real object is not of the claimed class. I want the cast itself to refuse. When the object is not of the target class, it returns nil and leaves the existing type untouched. The upcast case in the same test, a `cc.Layer` cast to `'cc.Node'`, keeps returning the same object with type `cc.Layer`. I prefer returning nil to raising an error because a script can check nil and branch on it. The cast implementation itself still needs a look to put the class check in the right place.

The receiver refusal stays, because native code can still push a pointer under any class name with `tolua_pushusertype`. So `ACastThatLiesIsRefusedAsAReceiver` can no longer build its lie from Lua. It becomes `AUserdataThatLiesIsRefusedAsAReceiver`, which takes the node's pointer with `tolua_tousertype`, pushes it as `'cc.LayerColor'` and stores it as the global `lie`. The loop over two rounds that calls `changeWidth` stays as it is. The updated cast test pins down that the bad cast yields nil and that `tolua.type(node)` is still `'cc.Node'` afterwards.